Exporting a measurement report to CSV first builds the entire report in memory and only then writes it. On a long project this holds every laid-out page at once. The export should write each page out as soon as it is laid out, so memory stays bounded, and the output must be byte-for-byte the same as today's, page breaks included.

Right now buildMeasurementReport applies the band settings for the variant and fills a ReportBuildContext. That context has a getValue lambda that forwards to MainReportGetValue with the measurand name and unit, plus the progress callback and the moment. It then calls buildReport and returns the full BuiltReport. CSV export can only work on that finished object. The build context already has a pageSink member, so the builder can hand off pages one at a time. What is missing is an entry point at the measurement-report level that sets the sink. I add streamMeasurementReport, taking the same arguments plus a ReportPageSink. I also move the context setup into an anonymous-namespace helper so both functions build the measurand lambda, progress and moment identically. Copying that setup in two places would let the two paths drift apart.

The lambda captures measurand by reference. That is fine because the context only lives through the buildReport call, inside the caller's lifetime. The streaming function still applies the band settings first, the same as the built one. Its return value is discarded because pages go to the sink. On the calling side, CsvExport gets writeStreamed and a saveCsvFile overload, and the command-line export switches to the streamed path. The test should confirm that streamed bytes match the whole-report export over several pages, and that progress reports the page numbers in order.